Files full of short invalid matches still use far more memory than they should. Invalid records that repeat one another are already shared, but each distinct one still costs a whole match record, with every text view, fault, goal list and number in full, even though such a record usually has only a few fields set. A file with many distinct invalid entries, for instance each quoting a different bad value, therefore grows memory with the count. Each distinct invalid record should cost only about what it actually holds, and every record must read back exactly as it was, including where its texts point.

Today `InvalidRecords::kinds` is a `std::vector<MatchRecord>`. `record_of` copies a kind and sets its match number. The reader dedups through `KindHash`/`KindEqual`, which index straight into that vector. When a competition ends, the reader assigns the competition to every kind from `first_kind` on. Sharing only pays off when records repeat exactly. An invalid record whose fault quotes its own value becomes a new kind, and each new kind costs `sizeof(MatchRecord)` even though it mostly holds defaults. On top of that, `note_invalid` interns the quoted value through `text.name`. Most such values stand once, so the set entry costs more than it saves. That call should be `text.keep`.

I'll store each kind as bytes in a `packed` buffer, with `kinds` becoming start offsets into it. A record is written as a bitmask of the fields that differ from a default `MatchRecord`, followed by only those fields. Numbers are written seven bits per byte, and signed values and enums are zigzagged through `int64_t`. Each pointer is written as the zigzagged difference from the previous pointer in the same record, because a record's texts usually sit close together in the `TextStore`. I order the fields so the ones a short invalid record usually has come first, which keeps the mask to one byte. One alternative is to slim `MatchRecord` itself, but every valid match uses that type, so I won't touch it. Another is to keep only fault fields per kind, but any field can differ. A field-generic encoder, one template applied by both `KindWriter` and `KindReader` through `each_field`, keeps the writing and reading sides from drifting apart.

The "is it set" test has to compare identity, not text. A `string_view` counts as unset only when its data pointer and size both match the default. An empty view pointing into some buffer must survive with its pointer. For goal lists, `same` is true only when both are empty, so any non-empty list is written whole. `std::optional<SkipReason>` goes out as zero, or the reason plus one. Pointer differences can be negative or span large gaps, and the wrapping `uint64_t` arithmetic with the zigzag handles both. `uint32_t` values up to `0xFFFFFFFF` fit through the `int64_t` path unchanged.

Other code has to follow. `KindHash`/`KindEqual` now hold the `InvalidRecords` and decode a kind on each use, so `KindEqual::record(kind)` must return by value. That means a decode per lookup, which I accept since lookups happen once per invalid record. Adding a kind goes through `add_kind`. The round renaming reads with `kind_record`. The rollback on error uses `drop_kinds`, which truncates both the offsets and the bytes.

Setting the competition is the subtle part. A kind can't be patched in place any more, because its length can change. `change_kinds` re-encodes each kind from `first`, leaves the bytes alone while the encoding is identical, and rewrites the buffer from the first kind that differs. Before that step I drop kinds that no record from `first_invalid` on still uses, probably the ones left orphaned by stage renaming, and renumber the records that remain. That way the rewrite doesn't touch dead kinds. When the competition is empty the re-encoding changes nothing, so I skip it.

A test should pack a record with each field set alone, and with all of them set, and check that it reads back equal field by field, with views compared by pointer and size. It should cover extreme values: a `uint32_t` line near its maximum, large negative and positive scores, `INT16_MAX` shootouts, `65535` inputs, texts placed far apart and out of order, a zero-length view with a non-default pointer, and goals with unknown minutes.